The "too complex for 256 points" warning contradicts itself. When a walk's mean step is, say, 10.3, the warning fires and reads "средний шаг 10 (лучше не больше 10)": the drawing is told its step of 10 is too long when 10 is the stated limit. The check should agree with the number it prints. A step that reads 10 should pass and one that reads 11 should warn.

In measureSteps the warning compares the raw double walkLength / kPoints against kComfortableStep but prints std::lround of it. Anything just above the limit, like 10.3, trips the check and still prints as the limit. I round once with std::lround into a long and use that one value for both the comparison and the message, so they cannot diverge. Changing the threshold instead would hide the mismatch rather than remove it. A step of exactly .5 rounds away from zero under lround and so warns, which is consistent with what prints. A test should build a walk of known length with mean step near 10.3 (no warning) and near 10.6 (exact warning text with 11 and 10).

Separately, spreadBestWalk currently recomputes strayOf over the whole walk for both the built walk and the tour. The spreader now keeps a StrayMeter built from its own step lengths, so I compare through spread.stray and tourSpread.stray. I pass the clearly-better limit to the tour's measure so it can stop early. The decision, tour below stray × kClearlyBetter, is unchanged.